Searching a small range of a large text costs far more memory than the range needs. For every distinct letter of the searched word, the letter index allocates a bit array covering the entire text, even when only a small part of it is searched, such as Genesis within the whole Tanach. With several letters and a big text, this adds up to large allocations for little use. The index should hold only the searched range, plus the little padding that windowed reads need. Lookups, counts and results must stay exactly the same.

Today the constructor sets `words_` to `text.Length() / 64 + 3` and callocs that many 64-bit words for each distinct letter before it even checks the range. It then fills only the words from `from >> 6` to `to >> 6`. The comment on the member says this relies on the allocator's zeroing, so the pages outside the range are never touched. That still reserves a whole-text array per letter. It also means any reader may assume indices run over the whole text, which is what the `Words()` accessor exposes.

I plan to allocate only `lastWord - firstWord + 3` words per letter and keep `first_ = from >> 6`. Indexing then stays in absolute word numbers: both the filling loop and `Bits()` shift the stored pointer back by `first_`, so `bits[p >> 6]` keeps working for positions in the range. I prefer this over making every caller subtract an offset, because callers keep the same indexing. Every word in the range is written by the loop, so malloc is enough, but the two padding words after `lastWord` must be zeroed explicitly. They keep a 64-bit window that starts near `To()` reading zeros past the range. The empty cases (an empty text, or `from > to`) now return before any bit array is allocated. I set `from_ = 1` and `to_ = 0` there so the range reads as empty, and `Bits()` returns nullptr when `bits_` is empty.

`Words()` goes away, and the header comment must now say that only words from `From() >> 6` to two past `To() >> 6` may be read. Every caller of `Words()`, and any reader that walks the whole array, still needs a look. Tests should check the following. A range deep inside a large text gives the same bits at every in-range position and the same `totals_` as before. A window starting at `To()` sees zeros beyond it. Empty text and `from > to` give nullptr from `Bits()`.